The fuzz harness decides whether a decoded sound is playable through the decoder's own `playable()` check. The player now makes that decision from what the sound server accepts. The harness should exercise the player's rule, so that fuzzing covers the decision that playback actually uses.

Today the fuzz target decodes the input twice, once from an in-memory image and once from a file. It checks that both decodes agree on channels and frames, calls `fromImage.playable()` and discards the result, then checks that their samples agree. That call only tests that the method does not crash on odd headers. Playability now lives in the player as a static `PulsePlayer::Playable(const SoundDecoder&)`. It checks that the decoder is `ok()`, that the rate is positive and that the channel count is between 1 and 255. It then asks `pa_sample_spec_valid` about an S16 or float32 spec. The player's `Play` uses this same check.

I replace the member call with `(void)PulsePlayer::Playable(fromImage)` and include `PulsePlayer.h`. The fuzzer then feeds hostile rates and channel counts into the narrowing casts and into the PulseAudio validator. The fuzz build probably needs to link the player and libpulse, which still needs a look. Whether the decoder keeps its own `playable()` at all should also be checked.